The sway drag-cancel bindings class repeats itself. The constructor and the destructor each build their own list of sway commands, one per binding, and join them into a single run-command message. The constructor also has two separate bail-out paths that do the same thing. The check for whether a wanted key is already taken in the user's config is a hand-written case-insensitive loop. I want the class shorter and easier to follow, with no change at all in what it sends to sway or in which bindings it treats as free.

Today the constructor sends the get-config request and handles the reply in two steps. If no reply comes, it aborts the socket and returns. Otherwise it parses the JSON "config" string, computes the free bindings, and aborts and returns again if none are free. It then builds "bindsym --no-warn <binding> <m_command>" for each free binding, joins them with "; ", sends that as kRunCommand, and stores the list in m_bound. The destructor builds "unbindsym <binding>" for each entry of m_bound the same way, sends it, and waits for the kRunCommand reply so the bindings do not outlive the drag.

Both paths share one shape: a template holding the binding, applied to every bound binding and joined into one message. I'll factor that into a private helper that takes a QString with %1 standing for the binding, loops over m_bound, and sends the joined result. Using m_bound means the constructor has to assign m_bound = free before calling the helper. Order matters here, but nothing reads m_bound in between. For the bind case the template is "bindsym --no-warn %1 " plus m_command. m_command is "nop blurtle-cancel-drag-" plus the pid, so it has no percent sign, and %1 stays the only placeholder. A single-argument arg() substitutes the binding text once and does not re-read it, so a binding with odd characters passes through unchanged. The declaration goes in the header beside Send and WaitForReply.

For the missing config, I'll have a missing reply yield an empty QStringList. The existing "free is empty" exit then covers it: the socket is aborted and nothing is subscribed or bound, the same as before, with one exit instead of two. I prefer that to keeping both returns, since they do the identical thing.

In FreeBindings, the inner loop ORs together case-insensitive compares against each taken key. QStringList::contains with Qt::CaseInsensitive gives exactly that answer, so the loop can go. A test should pin this down on FreeBindings directly: a config that binds a key in a different letter case still removes it from the free list, while untaken keys keep their input order. It would also be worth checking that an absent or empty config leaves every wanted binding free. Where practical, a test should check the exact joined command text for both bind and unbind.